Several modules each keep a private copy of the same small helper. It creates the utilities unit's message callback on first use and returns a raw pointer to it. Because the copies are separate, one copy can drift from the others, and any new server call needs yet another copy. The lazy creation should live in one shared place in the utilities unit, and every caller should use it.

In this file, CallbackDoCliente checks TAVUtils::CallbackUtils(), calls TAVUtils::CreateCallback() if the pointer is empty, and returns the raw pointer from the shared_ptr. ConsultaNfe and ConciliarCFeMFE pass that pointer to the server. Other files have the same body under other names, CallbackUtilitarios and CallbackDoModulo. The logic is correct in each place, but it is duplicated per module. The real owner of the callback is the TAVUtils unit, which already exposes CreateCallback and CallbackUtils. So I'll add one function there, declared in its header next to those two, with a comment that it creates the callback on first use. Then I'll delete the per-file helpers and call the new function directly. Moving one local helper into a shared header wouldn't fix this, because the other modules would still keep their own copies.

Behaviour should not change. The same check-then-create sequence runs, and the same raw pointer goes to the server. The lifetime rules are also the same: the pointer stays valid only while the shared callback exists, exactly as before. I still need to search for any remaining local copies and make sure every file that now calls TAVUtils includes its header. A test should check two things: the first call creates the callback when none exists, and a later call returns the same pointer instead of creating a new one.